The evaluation options dialog code lives in a namespace that also holds the dialog's layout data: control names, captions and sizes. The form-building code should sit in a separate namespace for forms, with the layout data kept in its own namespace. This keeps form code apart from the evaluation layer's data.

Today the file defines everything inside q5::evaldlg, including EdOptn_ShowModal, which hands the dialog to ui::ShowModalThenUnload with MainWindow() as owner. The form needs layout data: the EdOptn name, caption, width and height, the EdOptnControls set, and the LBetaList name, position and size. That data is moving into an eval namespace, so once the form code is renamed to q5::evalforms it can no longer refer to those names unqualified. Instead of qualifying every use inside the form-building bodies, I bring each one in with its own using-declaration near the top. That keeps the bodies untouched and lists exactly what the form takes from eval. A blanket using-directive would be shorter, but it would pull in the whole eval namespace.

The closing namespace comment has to change to match. Every caller of EdOptn_ShowModal, probably in the main form or menu handlers, has to switch from evaldlg to evalforms. The header that declares it needs the same change. Before building, I should confirm that each of these constants really is declared in eval. Building the project checks that the names resolve. A quick run that opens the dialog checks that its caption, size and list box placement are unchanged.